The artwork header still declares things that no program code needs. One is a start-sound file name. The other is a helper that cuts one frame out of the running-figure strip, which only the tests call. The public interface should list only what the application uses, so it stays honest and small.

Two items in the artwork header are surplus. The first is `startSoundFileName`, the start sound's file name in the program's folder. Its remaining users probably need checking before it goes. The second is `runnerFrame`, which is declared here and defined in the artwork source. Its only callers are the two artwork tests: one checks that a frame is its band of the strip, and one checks that a frame outside the strip comes back null. Rather than keep a public function alive for the tests, I move it into the test file's anonymous namespace. There it slices the strip into `runnerFrameCount` bands and keeps the strip's device pixel ratio, as the figure box paints it. I also drop the definition from the source file.

The tests should behave exactly as before. Frames 0 to 5 keep `runnerFrameSize` at each ratio. Frame -1, frame 6 and a null strip all return a null pixmap. `runnerFrameCount` and `runnerFrameSize` stay in the header because the test still uses them.